With NumLock off, keypad keys pressed with a modifier do not act as the navigation keys they are. Ctrl+KP4 should send ESC [1;5D and Ctrl+KP9 should send ESC [5;5~, as xterm does. The same holds for every keypad digit and the decimal key with Shift, Alt, Ctrl and their combinations. Separately, when a program turns on application keypad mode, the keypad's Enter, *, +, - and / still send CR or their characters instead of ESC O sequences. Editors and other full-screen programs that rely on these xterm encodings therefore misread the keys.

Today keyboard_bytes hands each key press to key_bytes with the key that layout_key returns. layout_key asks the window system for the key's name. For the keypad digits and the decimal key, the system names the key by the character it writes: "4", "9", ".". Those are single ASCII characters, so layout_key probably maps the press to a main-block key or to nothing. key_bytes then never sees GLFW_KEY_KP_4 and never reaches keypad_navigation. Without a modifier this may go unnoticed. With Ctrl held, a digit sends nothing, so Ctrl+KP4 simply vanishes. The shortcut matcher's logical_key has the same weakness: with NumLock off, a keypad digit could be taken for a digit shortcut.

The fix for the navigation case belongs before the layout lookup, not inside key_bytes. Keypad keys should keep their own identity whatever the system says they write. I plan to make layout_key return the key unchanged for the range Kp0 through KpEqual. key_bytes already handles NumLock: it maps to navigation when NumLock is off and returns nothing for KP5 when NumLock is on. logical_key should likewise treat a keypad digit or decimal with NumLock off as no shortcut key at all. I prefer this to widening the name-based rules with keypad exceptions, because the name is exactly what misleads here.

Application keypad mode (DECKPAM) is missing entirely. KeyboardContext knows application_cursor but not app_keypad, so the terminal's app_keypad mode has to be carried in as well. When that mode is on and NumLock is off, the five keys KP_ENTER, KP_MULTIPLY, KP_ADD, KP_SUBTRACT and KP_DIVIDE send ESC O followed by M, j, k, m or o. When modifier_code gives more than 1, the code goes between the O and the letter, as in ESC O 2 k for Shift+KP+.

The awkward part is that the system also delivers *, +, - and / as text events right after the key press. If I only change key_bytes, the program would get both the sequence and the character. So keyboard_bytes has to walk the events by index. When the press produces an application keypad sequence and the next event is text, it marks that text as taken. Keypad Enter comes with no text, so it needs no such step. A small helper, application_keypad_key, lets keyboard_bytes ask the same question key_bytes answers. In numeric mode or with NumLock on, nothing is swallowed and the character goes through as before.

While in this code I am also handling AltGr on Windows, which arrives as Ctrl+Alt. If the system follows such a press with a character, the character should be typed rather than dropped as a Ctrl text event, and it should never match a shortcut. That touches shortcut_matches and the Ctrl check on text events.

The tests should pin the full grid: each of the eleven keypad navigation keys against all seven modifier combinations. Letter-final keys expect ESC [ 1 ; m X, and tilde keys expect ESC [ n ; m ~. Both cases need a key_name that names keypad keys by their digits, so that the bug is exercised. I also want the two presses from the report, and a check that Ctrl+KP4 with NumLock on yields nothing. For the keypad mode, a table should cover each operator and Enter in application mode, with and without modifiers. It should also cover numeric mode (CR and the plain character), NumLock on, and the main block's Enter and minus. Each operator case pushes the delivered character too, so the test proves it is consumed and not doubled.